The GUI tests for the main window never exercise the real job window. Every test replaces the job handoff with a recorder, so nothing checks that a job opened from Open Recent actually shows in its job window, can be run on to the next report date from there, and is cleaned up when that window closes. A regression in that path would go unnoticed. I want one end-to-end test that does exactly this: open, run to the next report, close. It should confirm that no message boxes appear and that the job is stopped and freed once its process ends.

Right now `main_window_fixture::SetUp` always calls `window->set_job_handoff` with two lambdas. One records the shown job, model path, stdout and stderr into `handed`. The other records released jobs. This suits the tests that only check what the main window passes on. But it means no test ever lets the program open its own `job_window`, so the real window and the teardown of its job are not covered at all.

The smallest way in is to make the interception optional rather than write a second fixture from scratch. I'll add a virtual `intercepts_jobs()` to the fixture that returns true by default, and wrap the `set_job_handoff` call in it. Existing fixtures keep their behaviour unchanged. A new `job_window_road_fixture` overrides it to return false, so started jobs go to the program's own job windows. I could copy SetUp instead, but then the temp folder check, the `ORVAPI_DEMO_LOCAL_PORT` setting and `show()` would be duplicated, and the two copies could drift apart.

The test reuses the helpers the screenshot tool now depends on. `shown_job_is_paused_with_wells` waits for the first pause. `shown_job_ran_to_next_report` clicks the window's `calculateStepToolButton` once, guarded by a `ran_on` property, and returns true when the log holds at least two "Task paused" entries. I then find the visible `job_window` among the top-level widgets. I check that its log has exactly two "Task paused" lines, so a double click or an extra step would show up. I also check that the modal watcher caught no boxes. When an early wait fails, the assertions print the texts of any boxes so the failure is readable. The new includes are needed for `job_window`, `job_reaper_t` and the wait helpers.

The edge case that matters is closing. Closing the window should stop the job, and freeing it has to wait until the process has really exited. So the test holds a `QPointer` to the window, closes it, and waits until the pointer is null and `job_reaper_t::instance().pending()` reaches zero. The null pointer shows the window deletes itself on close. The reaper count shows the job was handed off and finished rather than leaked or freed while its process was still running. Since this is the final check of the test, it uses EXPECT rather than ASSERT. I'll put the new fixture in its own anonymous namespace after the existing tests.